The debugger test fixtures have no programs whose stops show values. Tests need executables with locals of every kind and a recursion, one that runs off its stack, and a sleeper. These must be written out along with every other fixture, and the main program's global types must be reachable for checking.

Today AllFixtures gathers FixtureProgram, the two FixtureDll images, the no-symbols and debug-section variants, and the Fortran program, then appends everything from DebugTargets. Anything not in that list is never laid out and written. So the new value programs (values.exe, overflow.exe, sleeper.exe) need their own ValueTargets generator, probably in a separate value_targets.cpp like the debug targets. They are appended to AllFixtures the same way as DebugTargets, by moving each image into the list. I'd rather not fold them into DebugTargets, because they serve a different purpose and the header groups them separately.

Tests that check displayed types need the main program's global types. Program already gets them from ProgramTypes, so FixtureTypes just returns ProgramTypes() rather than duplicating the table. The header needs declarations for both functions. A test should check that AllFixtures now holds the three value programs with unique file names, and that FixtureTypes matches the types built into FixtureProgram.